The coordinate-kind and position-format constants sit in the global namespace, apart from the rest of the geodesy code. The other geodesy types already live in `geodesy`, so these names are inconsistent and crowd the global scope. They should be qualified under `geodesy` and used that way everywhere.

This file builds a ring command from `--lat` and `--lon`, passing `coordinate_kind::Latitude` and `coordinate_kind::Longitude` to `coordinate`. Its closing line also formats the centre by kind. These names resolve only because `coordinate_kind` is visible at global scope, even though `PositionFormat`, `positionFormatAt` and `masksForFormat` are already reached through `geodesy::`. Once the kinds and `position_format` move into `geodesy`, every unqualified use stops compiling. That includes this file, the formatters, the mask layout check, the main window logic, the fuzzers and the tests.

I am writing `geodesy::coordinate_kind::...` at each use site. The alternative would be a using-declaration or a global alias. An alias would bring back the global names I am trying to remove. The one file with local `using` declarations keeps them, only retargeted to the new names. The values and the `std::int32_t` kind parameter stay as they are, so behaviour does not change. The existing tests, such as the mask and format table tests, should still pass unchanged apart from the qualified names.